The data-change executor has to support INSERT ... SELECT: take the rows a SELECT answers and append them to the target table, and report how many rows were inserted. When the SELECT reads the table being inserted into, it must see only the rows that were there before the statement, so each row is copied once. This must also hold with COMMIT INTERVAL, and no transaction may be left open afterwards.

Right now TargetColumnValue always fills a column node from the cursor of the source table the node is bound to. EvaluateValue gets only the expression, the record and the locale. That works for UPDATE and DELETE. For INSERT ... SELECT, though, the values come from the rows of an answer cursor, not from a target row. Binding those columns to the target table would be wrong. So I pass the answer cursor as the evaluation owner. TargetColumnValue reads from that cursor when the owner is non-null and otherwise falls back to the bound source table. StoreValues and EvaluateValue take an optional answer. EvaluateValue now takes the query, so it can reach locale_id, and also sub_queries for IN (SELECT ...).

The self-read case is the one to get right. The SELECT's answer has to be produced in full before the first row goes in. Otherwise the insert could read rows it just appended. I'll have to check how that answer is stored. The test fills t with four rows and copies the rows where a > 2 into u with an explicit column list, checking both the count and the contents. It then runs INSERT INTO t SELECT * FROM t COMMIT INTERVAL 3 and expects 4 rows inserted and 8 in all, with the copies matching the originals in order. A filter that matches nothing should return 0, and InTransaction should be false at the end. The random statement generator probably also gets self-reading INSERT ... SELECT cases and cases with IN sub-queries over the target table.